In the copy-rects presentation mode, frames go wrong after the window is resized. The rectangles copied to the front buffer are computed from the window's current size. The back buffer the driver drew into may have a different size, so copies can reach past it or land on the wrong rows. The window then shows stale or misplaced content until something happens to force a full redraw. A resize in this mode should leave a correct picture. Copies should stay within the buffer that was actually drawn, and a full buffer swap should happen when one is due. Callers must be able to tell from `show` whether the frame actually reached the screen, so they can redraw it.

Today `needed` is const. For `copy_rects` it just asks `history_` what must be redrawn. `show` records the frame's damage and, in that mode, calls `glXCopySubBufferMESA` for each rectangle or for the whole `ww`×`wh` area. It flips y with `wh - 1 - r.y2`. Nothing relates these numbers to the back buffer's real size. As I understand it, the driver fixes the back buffer's size at the first draw after a swap. If the window changes size after that, `ww`/`wh` describe the new window while the buffer still has the old dimensions. Copies then run off the buffer, or shift rows because the flip uses the new height.

I want to capture the buffer's size at the moment it is fixed. `needed` is called before drawing, so it is the right place. When `buffer_width_` is zero, meaning nothing has been drawn since the last swap, I query the drawable with `XGetGeometry` and store the width and height. This is why `needed` loses its const. Querying at `show` time instead would be wrong, because by then the window may already have its new size.

In `show`, a small helper clamps `x2` to `buffer_width_ - 1`. It still flips y against `wh` but clamps the top row to `buffer_height_ - 1` and the bottom to 0. It skips the call when the clamped rectangle is empty, which covers a shrunk window and a rectangle lying entirely outside the buffer. The whole-window case goes through the same helper. Clamping alone cannot make the picture right after a resize, though. When a swap is due, which a resize handler probably signals through `swap_due_`, I do a real `glutSwapBuffers` so the driver reallocates. Then I clear the flag, reset the stored size to zero so the next `needed` re-queries, and call `history_.forget()`, since the buffer's contents are no longer known. In that case `show` returns false and the caller redraws. The other method keeps its old behaviour of swapping and recording damage, and now returns true.

The header needs the new signatures and the `swap_due_`, `buffer_width_` and `buffer_height_` members. Something has to set `swap_due_` on resize, and every caller of `show` must handle a false result, probably by redrawing everything. Those spots still need a look. `history_.forget()` must exist and make the next `needed` ask for the whole window. Tests should check several things:
- rectangles are clamped to the recorded buffer size, including a shrunk window and fully out-of-range rectangles that produce no copy;
- the y flip uses `wh`;
- a due swap returns false, clears history and causes the size to be re-queried;
- `swap_by_age` still returns true and records damage.